When the exchange's Date header or welcome timestamp is wildly off, the client takes the offset it implies and signs every request on that time. The result is signed requests that are badly wrong. A Date far outside sane years can also overflow the nanosecond clock. The client should refuse to adopt an absurd offset, keep its previous clock, and tell the user once that the local clock should be checked.

Right now, observe_date and observe_timestamp in ExchangeClock store whatever offset they compute. A one-off bad Date header or a broken welcome timestamp therefore replaces a good offset, and signing moves by days. Separately, make_time accepts any year. A Date of 9999 cannot fit wall_time's nanoseconds, so that has to be rejected before any clock arithmetic happens. I will bound parsed years to 2000–2200 in the time-format code, so such inputs are simply not times and nothing is said about them. In the clock, an offset whose magnitude exceeds 24 hours is not believed. Exactly a day is still accepted. The offset and fine_ stay as they were, so a previously believed offset survives.

I do not want the clock to go silent. I will record the first disbelieved offset, and take_warning will report it once per run, before the usual threshold warning, giving days and direction. Repeat observations stay quiet. Tests should pin down several things: Date ahead and timestamp behind both leave offset() empty and now(local) equal to local; the message prefix and the single emission; 1700 and 9999 dates yield no warning; a prior 3 s offset persists through a 36 h observation; and −24h is adopted. The 1970 parse test has to move to a 2001 timestamp.